Creating and destroying maps and lists gets slower as more of them exist. Each new structure searches its kind's table for a free slot from the very start, passing over every live structure every time, so building many structures (decoding a large JSON document, for example) costs time that grows with the square of their number. Destroying a map also reads its whole bucket array even when the map holds only a few entries. Both should cost in proportion to the work actually needed. The lowest free index must still be the one reused, and destruction must release exactly the same values as before.

Right now Table_NewIndex loops from 0 up to t.used and returns the first null slot. Only when none is free does it grow the arrays and hand out t.used. With thousands of live structures and none destroyed, every creation walks all of them for nothing. Slots are emptied in three places: Table_Store with a null pointer, DestroyOwned, and DestroyIn. The last two write t.slots[index] = nullptr directly.

I want to keep lowest-index reuse, because callers and tests may depend on which index comes back. So a free list that returns the most recently freed slot is out. Instead I'll keep a low-water mark, firstFree, on DsTable, with the rule that every slot below it is occupied. The search starts there. On a hit it records the slot it found and returns it. On a miss it sets firstFree to t.used before appending. The freshly appended slot then sits at firstFree while occupied, which is fine: the rule only covers slots below the mark, and the next search just steps past it. Emptying a slot has to pull the mark down, so I'll route every emptying through one helper, Table_Vacate, and call it from DestroyOwned, DestroyIn, and Table_Store when s is null. Table_Store already skipped the generation bump for null, so splitting that case out keeps generations unchanged. The zero-initialised g_tables starts the mark at 0. Any code elsewhere that resets a table still needs checking so it also resets the mark.

The second cost is in CDS_Map::ReleaseAll. It visits every bucket from 0 to m_table.mask and clears each one. A map that once grew, or was sized generously, pays for the whole array even when it holds a handful of entries. The entries themselves live in record blocks chained from m_blocks, and those blocks hold nothing but records. So I'll walk the blocks instead. The newest block is filled up to m_blockUsed. Every older block was filled completely before the next was taken, so its count is (h.bytes − header) / sizeof(Record), where header matches the one NewRecord uses. Freed records sit on m_freeRecords inside those same blocks. To tell them apart, FreeRecord will null node.value, and the walk skips any record whose value is null. I'm assuming a record never sits in a block with a stale value pointer between NewRecord and its first use. That looks true, but it's worth confirming in NewRecord.

Buckets still have to end up empty. When count is below a quarter of the bucket count, I'll clear each entry's bucket directly, found from the stored hash in n->key masked by m_table.mask. Otherwise one memset over the whole array is cheaper than scattered writes. The whole walk only runs when count is positive. count = 0 and m_index.Reset() stay at the end, as before.

For edge cases on the table: destroying a structure below the mark has to make that slot the next one handed out. Destroying one above it leaves the mark alone, since a lower hole already exists or the mark is still correct. A DestroyOwned cascade that empties many slots leaves the mark at the lowest of them. On the map side: a map whose records were all freed and reused, a map with removed entries still sitting on the free list, and a map spanning several blocks where only the newest is partial.

Tests should check three things. After creating many structures, destroying a middle one and then a lower one makes the next creation return the lower index, then the middle one. A map with entries removed before destruction frees each remaining value exactly once, with nested structures still collected. Maps both well below and above the quarter threshold, and maps large enough to use several blocks, are destroyed with no leaked or double-freed values.